Where file times come in coarse steps, as on FAT with its 2-second steps, an instrument can rewrite a scan at the same size within one step without changing its time. A batch then converts a half-written scan without noticing. Scans dated very recently, or dated in the future, should be read again once they have settled, and converted only if both reads agree.

The batch checks for changes by comparing the file's status before and after the read, which includes the modification time. A rewrite that lands inside one time step leaves both the time and the size unchanged, so that check passes. To know whether a scan is "recent", the batch has to compare its modified time against the present moment on the same clock and in the same units that FileStatus::modified uses. I am not converting through std::chrono here. Instead, each platform exposes fileTimeNow and fileTimeTicksPerSecond next to fileStatus.

On POSIX the modified time is probably kept in nanoseconds, so I use CLOCK_REALTIME from clock_gettime, return tv_sec times one billion plus tv_nsec, and include time.h. The Windows side uses FILETIME ticks of 100 ns. The batch code adds the second read and the wait. Tests should check that a torn rewrite is refused with EAGAIN, that the wait stays within two seconds even when the file is dated an hour in the future, and that a minute-old scan is read only once.